Importing an archive with attachments forces a sync of the whole file system before it records its plan. That sync also writes out everything else dirty on that file system, such as the uploaded archive and the write-ahead log of the database copy, none of which the import needs on disk. On a small import this makes the wait much longer than it should be. The import should make only its own staged attachments and plan durable when there are few of them, and stay efficient when there are very many. It must still recover correctly after a crash.

Today each worker inflates its planned entry into a temp file in `backups` through `inflate_to_file` with `writeback` set. That flushes the stream and calls `detail::start_writeback`, so the bytes start toward the disk but nothing waits for them. The wait happens later, in `write_import_plan`. It writes the plan and then calls `sync_file_system` on the plan's folder, and that one call makes the plan, the staged files' bytes and their names durable together. The catch is that a whole-file-system sync flushes everything dirty on that file system, including the uploaded archive and the WAL of the table copy. On an import with a handful of attachments, most of that wait is spent on data the import never needed on disk.

The cheaper route is for each worker to `fdatasync` its own file right after writing it. That runs on the worker threads, alongside the table copy, rather than as a serial step before the plan. But every sync costs a journal commit regardless of file size, so thousands of small attachments would mean thousands of commits, and one file-system sync would then win. I'll pick the mode by count: if `plan.size()` is at most a limit (1024 by default, kept in an atomic so tests can change it), the files are synced one by one; above it the present behaviour stays. I'll replace the boolean with a three-way choice of none, start, or sync. The sync branch flushes the stream and then `fdatasync`s, and a failure of either is reported as an `IK::Write` error, as a failed flush already is. `fdatasync` is enough because the names are made durable separately, when `backups` itself is synced.

`Staging` needs to remember which mode it used. When the files were only started, the code that writes the plan first calls `sync_file_system(backups)` and returns an internal error carrying `strerror(errno)` if that fails. When `staged->files` is empty it still returns before any of this, so an import with no attachments pays for no sync at all.

`write_import_plan` then no longer needs to sync the whole file system. It should flush and `fdatasync` the plan file before closing it, fold a failure there into the existing `written` error path, and then sync only the parent directory with `sync_path`. That directory holds both the plan's name and the staged files' names. Its header comment has to say plainly that the staged bytes are now the caller's to sync. The overload that takes an `ImportPlan` probably goes through the same code, but its other callers still need a look to be sure none relied on the file-system sync to cover files of their own.

The ordering matters for crash recovery. Whichever mode is used, every staged byte must be durable before the plan exists on disk, because the plan plus the journal mark is what the next start trusts when it moves the files in. In the per-file mode that holds because each worker's sync finishes before staging is awaited. In the bulk mode it holds because the file-system sync runs before `write_import_plan` is called.

For tests I'll add `set_sync_each_max_for_tests` in `detail`, where passing nothing restores the default, plus a small RAII guard in the test file. The existing test in which an import stops right after its commit and the next start delivers the attachments should run twice: once with the default, so the few staged attachments are each synced on their own, and once with the limit at 0, forcing the single file-system sync. Both runs must show that the rows are in and the attachment is still missing after the stop. After a restart, `a.jpg`, `b.pdf` and `own.png` must hold the expected contents, no temporary files may remain in `backups`, and a second restart must change nothing, in both overwrite and merge modes.